Backing up, restoring and receiving cabs fail when the data folder's name is not valid UTF-8 text. Whole backups and system-data keeping are refused outright with a "cannot be named" message. The cab code lists, checks and creates files through Qt's file classes, which cannot name such paths. It can miss backed-up cab files, misjudge whether a receive target exists, or fail to make the cabs folder. Every path the cab workflows touch should be reached by its real on-disk name, so these folders work like any other. The existing refusals and error texts should stay as they are.

Today the cab workflows go through QDir and QFileInfo. CabsIn builds a QDir on the cabs subfolder and takes entryList with Files, System and Hidden, sorted by name. It then keeps names matching the cab-NNN.syx pattern whose number is at least 1. ReceiveCab uses QFileInfo to refuse a folder target and to refuse an existing entry, counting a dangling link as existing, unless replaceExisting is set. It also refuses when the parent folder is missing. BackUpCabs makes the cabs folder with QDir().mkpath. All of these go through Qt's encoding of the path. A folder whose name is no UTF-8 text cannot be named correctly that way. That is why the backup and restore code elsewhere refuses such folders up front with TextNameProblem.

The project already has, or is gaining, native-name helpers: PathEntry::At with its present and folder flags, NamesInFolder, MakeFolders and NativeName. The neighbouring backup, restore and workflow code is moving to them, and those TextNameProblem refusals are being dropped. So this file has to move too. Otherwise a backup that is now allowed into such a folder would fail at the cabs step. I'd rather reuse these helpers than add a local encoding fix, so every workflow judges paths the same way.

In CabsIn, NamesInFolder returns every entry without a file filter. I skip anything PathEntry reports as a folder, which matches what QDir::Files used to leave out. I need to check whether PathEntry follows links. The old filter kept links to files and, through System, broken links. I also need to confirm that NamesInFolder leaves out "." and "..". Sorting no longer comes from the listing, so I should check whether callers rely on ascending cab order and sort the result if so. In ReceiveCab, before.present replaces exists-or-symlink, and before.folder replaces isDir. The parent path is still worked out with QFileInfo::absolutePath, which only does string work. The check on it goes through PathEntry, and the message text is unchanged. MakeFolders reports failure as a non-zero result rather than false, so the condition flips to match.

The includes need PathEntry. The other callers (UnitBackup's RefusedFolder and cleanup, UnitRestore's BanksIn and FolderFault, the workflow FolderProblem and ReceiveTargetFault) switch over in the same way. Once they have, nothing should still pass these paths through QFile::encodeName.

Tests should make a backup folder whose name holds bytes that are not valid UTF-8. They should check that a cabs backup creates the cabs subfolder there and that CabsIn finds cab-001.syx and friends. They should also check that a subfolder named like a cab file is skipped, and that a dangling link at a receive target still counts as existing and is refused without replaceExisting. A folder at the target must still give the "it is a folder" message, and a missing parent must still give "there is no folder".